The new Skyline place is registered with volume four, but the timing table has no rows for it. I want its frame cost measured at full size and at half size each way, so we can see whether drawing at reduced size is worth it.

The kRows table holds one TimedRow per measurement. Each row has a place name, a kScreen target, a readable label, an optional "NAME=value" setting string and sometimes a trailing count, as the orchestra row has with 40. The clothesline rows already use the setting field to switch features off by environment variable, so I can follow that pattern. Skyline is now registered as "skyline" next to clothesline and orchestra, but nothing times it yet.

I am adding two rows. One sets LUM_SKYLINE_DIVISOR=1 and the other sets LUM_SKYLINE_DIVISOR=2, so apart from the label the only difference between them is that variable. I probably need to confirm that the Skyline effect really reads this variable and treats 1 as full size. The row's settings are set before it runs and unset again afterwards, so the divisor should not carry over into later rows. I leave out the trailing count and use the default, since I have no reason to pick a different one. A check should confirm that both rows resolve "skyline" to a maker and that the timings differ as expected.